Decoding text-format result values is on the hot path, because it runs once for every value read. Today each integer, float or plain text value pays for an out-of-line call and a full switch. Reading large result sets should cost less per value. Behaviour must stay unchanged for every kind of value.

At present DecodeValue lives in the .cpp. It switches on the Decoder. For Integer and Float it tries std::from_chars over the whole span and falls through to the generic handling if that fails or leaves characters unread. Numeric, Boolean and the rest get their own cases. Every value takes this call, so the common kinds cannot be inlined into the caller's row loop. I want a small inline DecodeValue in the header that handles Integer, Float, and Text when utf8 is false. Plain text is just a view of the bytes in that case. Everything else goes to an out-of-line function, which I'll call DecodeOtherValue. I'm splitting the function rather than inlining all of it, because that would pull the UTF-8 conversion and the rarer kinds into every call site. The header now needs <charconv>.

The out-of-line switch still gets Integer and Float whenever from_chars failed, for example on overflow or trailing characters. Those cases must simply break so that they reach the same fallback as before, and not return a number. A test should cover integers that overflow int64 and partial floats like "1.5x", checking they decode exactly as before. It should also check that non-utf8 text returns the raw bytes unchanged and that utf8 text still goes through scratch.